The solver child's header mixes two jobs. It declares how a child is started and how it reports an error, and it also holds the whole wire format: the frame layout, the message type, the wire error, and the value encode and decode functions. Code that only needs to read or write a frame has to pull in the child-process declarations too. The wire format should have a home of its own. Existing users of the child header must still see the same names, and the frame's behaviour must stay pinned by tests.

Today this header defines kFrameHeaderSize, kMaxFrameSize, SolverMessage, SolverWireError, encode_value, decode_value, encode_frame, frame_body_size and decode_frame_body. Its opening comment also describes the frame: an 8-byte little-endian length followed by the tagged value encoding. None of that is about running a child. The parent reads frames, and the value codec probably has other users, possibly the embedded Python driver. All of them should depend on the format, not on child startup.

I'll move the declarations and the format description into a separate wire header, solver_wire.h, and include it from this one. That way every current includer of the child header still compiles unchanged. A forwarding alias would be a weaker option, since it keeps the format's real definition in the wrong place. The top comment shrinks to a pointer to the new header. This header stops needing <cstdint>, <optional> and <stdexcept>. I keep the Value include because the error-payload helper still works with mavrek::Value.

The tests split in the same way. Round-tripping of value kinds belongs in the codec's own test table. Here I test only the frame around it. The tag and payload must survive encode_frame and decode_frame_body. frame_body_size must equal the frame length minus kFrameHeaderSize. Tuples and non-text keys must come back as they went in. Malformed bodies must raise SolverWireError: empty, truncated, with trailing bytes, with a wrong shape, or with bad tuple markers. A header with the top bit set must be refused, and so must one shorter than the header size. A self-containing value must still raise mavrek::ValueError through encode_frame. The large-result test should measure the size with encode_frame rather than encode_value.